The source tree keeps every header in one flat directory, which makes it hard to see which module a file belongs to. The account dialog should include its headers by module-qualified paths that match a grouped layout for dialogs, UI extensions, resources and storage.

Right now the account dialog source includes accountdlg.h, amountedit.h, dialogkit.h, guidrawlayer.h, iconpickerdlg.h, images.h, messagebox.h, notesedit.h and recordrules.h as bare names. That only resolves because they all share one include directory. I am sorting files into dialogs, uiext, res and store, so each include needs its folder prefix: the dialog headers go under dialogs/, guidrawlayer and messagebox under uiext/, images under res/, and recordrules under store/. The Qt includes stay as they are.

I could keep bare names and add every new folder to the include path. That would hide where a header lives and could let a duplicate name quietly resolve to the wrong file, so I prefer paths relative to the source root. The build files probably need that root on the include path. Other sources that include these headers need the same prefixes. A clean full build is the check that nothing still relies on the old flat lookup.